The "Edit DataBase List" and "Edit BaseLine File List" dialogs each build the same thing themselves: a table of rows with OK, ADD and DELETE buttons, the layout, the flat button style and the wiring. Fixing or restyling one means repeating the work in the other. Each dialog should keep only its own columns, labels and add/delete behaviour. Their look, and what tests see, must stay as it is.

Today CEdit_DataBaseList derives from QDialog. In its constructor it builds a two-column QTableWidget with the headers "DataBase Name" (100) and "Location" (500), single row selection, no editing and a hidden vertical header. It creates OK, ADD and DELETE buttons, stacks them beside the table, applies CFlatCtrl and connects them to accept, onAdd and onDelete. CBaseLineFile repeats nearly all of this, down to the list(), okButton(), addButton() and deleteButton() accessors and the same four member pointers. I want one base, CEditListDialog. It takes the title, the columns with their widths and the two button labels. It owns the table, the buttons, the layout, the styling and the connections. onAdd and onDelete become virtual there, so each subclass overrides them.

The base also gets a generic appendRow that takes the cell texts. The old appendRow(const DataBaseEntry&) would then clash with it, so I rename it appendEntry, and it forwards name and location. The base has to keep the accessor names and should probably keep the "list1005" object name, or tests that use them break. resize(474, 258) stays in the subclass. The create and rename repository dialogs move to a similar line-input base at the same time. Tests should still find the same headers, default OK button and row contents, and add and delete should still go through the overridden slots.